zk405-monitor has no way to report which version it is. Someone filing a problem or checking an install has nothing to quote. The program should accept `--version` alongside `--help` and print its name and version, and the usage text should say so. Both options should also report failure, not success, when their text cannot actually be written, for example to a closed pipe or a full disk.

Today main() walks argv and, on `--help`, writes kUsage to stdout with fputs and returns kExitStopped right away. It never checks whether the text reached its destination. Because stdout is buffered, a write error probably only surfaces when the buffer is flushed at exit, after the exit code is already chosen. I want `--version` to behave just like `--help`: print one line, "zk405-monitor " followed by ZK405_VERSION_STRING, and exit at once. So I fold both options into the same branch and pick the text by option. Then I call fflush(stdout) explicitly and return kExitFailed if it fails, since unwritten text is not an answer. The version macro comes from a shared ZK405Version.h header, and I should confirm it is a string literal so it can be concatenated at compile time.

The usage line gains `| --version | --help` to show that they stand alone. `--version` gets its own entry, and `--help` now says "and exit". The simulator's option parser gets the same treatment, with its own program name, using std::exit because it parses inside ParseOptions. Tests should pin down the exact version line and exit code kExitStopped for both options. They should also check that a failed write (for instance stdout redirected to /dev/full) yields kExitFailed. Since the option exits wherever it appears, `--version` after other flags should still print and stop.